Deleting patches can also offer to trash the expansion archive behind them. Today the choice of which archive that is lives inside the delete routine. The rules are: use the first selected patch's expansion, never the main library, and ask for confirmation before trashing anything. Because those rules sit inside the delete routine, nothing else can find out beforehand which archive a deletion would touch. Tests cannot check that rule on its own either. The answer should be available by itself, with delete behaving exactly as it does now.

Right now deletePatches does the work inline. If the name list is non-empty, it looks up the first name's library entry. If that entry has a "cpt" property, it trims the value. It trashes the archive only when the stem is non-empty, is not Lyrn2_BankManager::mainLibraryName, and a non-null confirmArchiveDeletion returns true. I want to pull the "which archive" question out into a const helper, archiveDeletedWith(names). It returns the trimmed stem, or an empty string when the list is empty, when the first entry has no "cpt", or when the stem is the main library. deletePatches keeps only the consent part: trash when the returned stem is non-empty and the confirm callback exists and agrees. I keep confirmation out of the helper so that asking stays a pure query with no prompt as a side effect.

Edge cases need to behave as before. A name that is not in the library gives an invalid tree with no "cpt", so the result is empty. Whitespace around the stem is trimmed before the main-library comparison, as it is now. The declaration in the header needs a doc comment matching this. Tests should cover each case. An empty list gives empty. A first entry without "cpt" gives empty. A main-library stem gives empty even though later names have other stems. A padded stem comes back trimmed. A real expansion is returned, and deletePatches trashes it only when confirmation is given.